The GUI tests that check window geometry and on-screen appearance run only on a bare display, so a window manager's frames and hints are never exercised. Those tests, including the look checks in this file, should also run under a window manager. That way layout and sizing regressions that appear only in a managed session are caught.

This file's three look tests share the fixture alias `Look`, which is just `MenuTest`. They check that controls sit on their regions of the art, that the window shows one designed 640 x 480 screen, and that the welcome picture keeps its colours on the disabled status screen. `TheWindowShowsOneDesignedScreen` already allows for "what a window manager's frame leaves" of the client area, so it is written to pass under a window manager. Nothing runs it there, though. The runner probably selects tests by suite name. A naming convention lets the build run a second pass with a filter on the "Sized" prefix, with no list of individual tests to keep up to date.

So I rename the alias to `SizedLook` and retag the three tests. A comment points at tests/gui/CMakeLists.txt, where that CMake rule still needs checking or adding. The main-window and help-panel suites instead gain `Sized` aliases beside their old ones and retag only some of their tests, and the DPI test gets `SizedAtAnyDpi`. The test bodies stay as they are. The new run should show that the art-region and colour checks hold inside a framed window.